The many-groups benchmark reports only medians: the start time to the first painted window for each group count, and a click on a group tab near the end of the strip, compared with a click on a plain 50-tab QTabBar. A driving script such as bench.sh cannot get the individual measurements, so it cannot pool runs, compute its own statistics or spot outliers. I want an optional argument on the command line that makes the benchmark also print every start and click measurement, each with a stable key, CPU time and wall time, in a form that is easy to parse. The human-readable output should stay as it is.

Today main treats every argument as a group count, converting each with QByteArray::toInt, and falls back to 2000, 4000, 8000, 16000 and 32767 when the list is empty. The floor click comes from floorClick(), each group count fills a start Figure and a click Figure, and only medians of their cpu and wall vectors are printed. The raw samples are in memory but never leave the program, so bench.sh has nothing per-sample to read.

I'll accept a literal "samples" word anywhere among the arguments. It sets a flag and is kept out of the counts. Without this, toInt would turn it into a zero group count. A small lambda, printSamples, takes a key and a Figure and, when the flag is set, prints one "sample KEY CPU_MS WALL_MS" line for each index of figure.cpu, with figure.wall read at the same index. The loop condition checks the flag, so without it nothing is printed. I emit the floor right after floorClick() as "floorgroupclick". For each count I emit "groupsN" and "groupclickN" once the measurement loop finishes and before the medians are taken. A word flag is simpler than a proper option parser, and it matches the usage line, which I'll update with a note on the keys. If "samples" is the only argument, counts is still empty, so the defaults apply.

The existing median lines stay unchanged, so the sample lines are mixed in with them. A parser has to match the "sample " prefix, and nothing else in the output should start that way. The loop assumes cpu and wall have the same length, which is true because both are filled together for each run. A check should confirm that each key gets as many lines as there are runs, and that running without the flag gives the old output.